The JSON resolution report only tells, for each cluster, whether the true or permuted point lies inside its envelope. It gives no refined point, no sign that a point was proved, and no quality at that point. When second order is undefined, the report also does not say why. It never says what the user should try next or which search box would hold both roots. The report should carry the cluster's exact point with its method and proof, the distances to the true points, and the reason for an undefined result. It should also give advice on constraints and a proposed box, so users can act on a failed run without reading the code.

Today the report writer emits, per cluster, the envelope, centre, area, two booleans ContientPointDirect and ContientPointPermute, and the quality at the centre. MeilleurSirAmas picks the best SIR from QualiteCentre only. The roots section gives the identifiability state and MessageIdentifiabilite of that state. The constraint names are built inline in RapportResolution from o.Contraintes. Elsewhere the cluster data now carries an exact point (Exact), a QualiteExacte, and optional distances EcartDirect and EcartPermute instead of the booleans. The roots now carry a Cause. Because of that, the report no longer compiles against the booleans, and it also throws away the information users most need.

For each cluster I keep the envelope and centre and add a "point_exact" object. It holds the point, the method name (newton, minimisation or centre), the criterion, the relative criterion, a solution flag, the root count, whether it is proved, and the proof box. The relative criterion and the solution flag only mean something when the method is not Centre, so they become null there. The proof box is null unless Prouve. The booleans become "ecart_point_vrai" and "ecart_point_permute", written with NombreJson so a missing distance comes out as null. I add "qualite_exacte" next to "qualite". MeilleurSirAmas should prefer QualiteExacte and fall back to QualiteCentre. The exact point is the better estimate, and the centre is only a proxy when nothing was refined.

Rectangles are written in three places: the envelope, the proof box and the proposed box. So I factor a small Rectangle helper in xmin, xmax, ymin, ymax order, which matches the old envelope layout. The constraint-name list is now needed twice, for the options and for the suggestion. I move it into NomsContraintes and have RapportResolution use it, keeping the same names: decorrelation, derivees, moment4. Both helpers stay in an anonymous namespace.

For the roots, I switch the message to MessageRacines(R) so it can mention the cause. I add "cause" with NomCause(R.Cause), but only when the state is Indefinie and null otherwise, since a cause is meaningless for a defined result. The form view already moves to MessageRacines, so the two outputs stay consistent.

The new "suggestion" section calls SuggererContraintes on the mixture moments and on PremierPointSolution of the clusters. That is the same input the form uses, so both say the same thing. The set name comes from a table indexed by the enum: ordre2, retards, ordre4, aucun. That depends on the enum order, which I should check in the header. When the set is Aucun, the constraint list is empty rather than whatever the struct defaults to. The proposed box comes from ProposerBoite applied to the two roots and the user's box from o.Boite, and I report whether it was modified and whether it is complete. The roots may be absent when the state is undefined, so ProposerBoite must tolerate empty optionals; that needs a look. Since the field set changes incompatibly, I bump "version" from 1 to 2 so readers can tell the formats apart.

Tests should check several things. A refined cluster reports a proved or unproved exact point with consistent nulls. A Centre-method cluster has null critere_relatif and solution. An undefined roots section carries a cause while a defined one has null. The suggestion's jeu matches the set expected for the sources. The proposed box contains both roots. The version reads 2.